Our INI file reader treats every file as Windows-1252. When someone opens KLAV.INI in a modern editor and saves it as UTF-8, two things break. If the editor adds a byte-order mark, those bytes end up in front of the first section name, so the section is not found and the database path comes out empty. If there is no mark, accented values come back as mojibake, and any later write mixes the two encodings in one file. Files saved as UTF-8, with or without a mark, should read correctly and be written back in the same encoding they arrived in. Plain Windows-1252 files must keep working exactly as they do now.

Right now `parse` runs the whole file through `fromWin1252` before splitting it into lines. `serialize` turns the lines back into bytes with `toWin1252`. A UTF-8 file saved with a mark therefore begins with three bytes that Windows-1252 reads as "ï»¿", and they get glued to the first line. That line is usually `[KLAV]`, so its section is never matched. Without a mark, a UTF-8 "Ã" (two bytes) decodes as two Windows-1252 characters. A write would then re-encode the whole file as Windows-1252. The untouched lines would come out byte for byte as before, but the new value would be single-byte, leaving a file in two encodings.

So I want each parsed file to remember how its text became bytes, and every save of that document to reuse it. I'll keep a small record on `Document` next to `bytes`: whether the file is UTF-8 and whether it had a mark. `parse` works it out, `build` stores it, and `save` and `serialize` take it as a parameter. The three writers (`writeString`, `eraseSection`, `deleteKey`) pass `doc->encoding` along. This matters most in `writeString`, which skips saving when the serialized lines equal `doc->bytes`. That check only holds if it serializes in the file's own encoding. Otherwise an unchanged UTF-8 file would always look changed. The copy that `save` stores in the cache must carry the encoding too, or the next write from the cache would fall back to Windows-1252.

Detection goes like this. A leading EF BB BF means UTF-8 with a mark, and the mark is dropped before decoding. With no mark, an all-ASCII file stays Windows-1252; the two encodings agree there, so that choice changes nothing. Otherwise I try a stateless UTF-8 decode and call the file UTF-8 only if it decodes without error. Real Windows-1252 text with accents, like "S\xC3O", almost never forms valid UTF-8 sequences, so the guess is reliable in practice. I considered a setting or always assuming UTF-8, but both would break the existing Windows-1252 files, which are the normal case.

Edge cases. A file that has a mark but is otherwise ASCII must still be written as UTF-8 with the mark. Then a non-ASCII value added later comes out as UTF-8, and the mark survives the rewrite. Invalid UTF-8 without a mark falls back to Windows-1252, which matches today's behaviour. I'm not checking a marked file for invalid sequences; `QString::fromUtf8` will substitute replacement characters. That seems acceptable, since the mark is an explicit claim. The existing CR stripping and line handling stay as they are, because the decoded text is split on '\n' just as before.

Other parts need checking. Anything else that calls `serialize`, `save` or `build` has to pass an encoding now. I also need `<QStringDecoder>` for the UTF-8 decode and `<algorithm>` for the ASCII scan.

The tests should cover four cases, each reading a value and then writing `Extra=é` and comparing the exact bytes. A Windows-1252 file with accents must stay single-byte. A UTF-8 file with a mark must keep the mark and write é as C3 A9. A marked file that is pure ASCII must also gain a UTF-8 é and keep its mark. A UTF-8 file without a mark must stay unmarked UTF-8. At a higher level, a KLAV.INI with a mark in front should still open the database for its year.